The randomized scenario test for the keyboard window says the same things in several places. Each setting appears in the field table with its report number and a "sent as a byte" flag that both follow from its position. The settings-file line order is a second list of names, and the file header strings are copied from the settings format. Action names and action weights sit in two parallel lists. Seeding a keyboard's stored copy goes through hand-built report bytes. Any edit means keeping these copies in step by hand, and a mismatch only shows as a confusing failure. The test should say each fact once, with its behaviour unchanged.

Each row of the field table now holds a name, a word or flag member, a report number, an optional slider scale, a `byte` flag and a slider id. The report number is redundant. The first six rows are report 5, `IdNumber` is report 6, and every switch is report 7. `byte` is true for exactly the first five rows, since the keystroke trigger is the one threshold-report value that travels whole. `kFileOrder` then lists the twenty file lines by name again, and `FieldNamed` looks each one up, calling `std::abort` if it finds nothing. `kActNames` and the `weightedElement` list in the generator each spell out all 24 actions, and both must follow the enum's order.

I will drop `command` and `byte` from `Field` and work them out from position. `CommandOf(i)` returns 5 below `kSliderCount`, 6 at it, and 7 above it. `OnTheWire` keeps the low byte when the field's index is below `kSliderCount - 1`. For a file's lines to map onto fields by position, the switches must be reordered so that the fourteen a settings file carries come first, in file order, and `HostLedOn`, `HostBeeperOn` and `HostModeEnable` come last. Then a file's line maps to a field directly: lines below six are the sliders, and every later line skips `IdNumber` by adding one. That removes the name lookup and its abort path. A `FLAG` macro keeps the seventeen switch rows short. There are still 24 fields, so `gen::inRange(0, 24)` for `Action::a` stays correct.

For the actions, I could keep `weightedElement` and build its vector from one table. Instead I will keep one table of name and weight pairs, `kActs`, sum the weights, and map a number below that total onto the action whose share contains it. Either approach works. This one has no second list of enum values that could drift. The order of `kActs` must match the enum exactly, and `NameOf` reads names from the same table. The version rows will use the header constants from the settings-file header instead of pasting the "Quindle" strings, so the test follows the format if the format changes. Those constants need a check that they exist under those names.

Three smaller simplifications follow. `Found()` always followed `m_bus->Plug()`, sometimes behind an `IsPlugged` check. I will merge the two into one `Plug()` that returns early when a keyboard is already plugged. Every caller either unplugged just before, started with the bus unplugged, or already guarded the call, so behaviour stays the same. Seeding a new keyboard's stored copy currently encodes a Store report and feeds it to the firmware. `firmware.SetStored(s)` says that directly; I need to confirm `KeyboardFirmware` offers it or add it. In `RecallFile`, the `carried` vector can go: a good file's values go into `m_allowed` while the lines are written, and that still happens before `Recall` runs. In the final check, `!m_simulated` folds into the `Require` condition.

The edge cases sit in the mapping boundaries. Version 4 stops at line 15, version 5 at 18, and version 6 at 20 or 19. With the new order those stop at `DisableSensor4`, `DisableAutoSense` and `EnableReEnumeration`, which match the old name list. `KeystrokeAlarmTrigger`, at index 5, must stay full width. The weighted map needs a half-open range, so no value lands past the last action.

The property itself is the main test. Running it with the same seeds should give the same pass results as before. A few cheap assertions would pin the new structure. `FileField(line).name` for each line should equal the old file order. `CommandOf` should give 5 six times, 6 once and 7 seventeen times. The weights should map every action reachably. The polling, fake bus and reader tests are getting the same kind of tidy-up, so they should stay green too.